Three new failure outcomes are reported by the KWRM download and update path: a downloaded file that fails its check, a library conflicting with an installed version, and unsigned software. These need operator-readable messages in the result-text table. Without them the terminal shows no clear reason why an update was refused.

Error_GetResultMsgKwrm looks a code up in kTable. Each row gives a code range, a flag and a CP1251 message, and the function returns the first row that matches. The result codes now gain RES_KWRM_FILE_REFUSED (1634), RES_KWRM_LIB_CONFLICT (1635) and RES_KWRM_SIGNATURE (1636). The update path already returns them, for example aux_KWRM_MGR_UpdateLibrary when the versioned file is installed with other content. Right now the table has no rows for these codes, so the lookup falls through to whatever fallback comes after the loop, and the operator gets nothing specific.

I'm adding one single-code row per new result, with the flag false like the neighbouring rows. I'm placing them after RES_KWRM_TIME_BUDGET, in numeric order, before RES_KWRM_CONFIG_SAVE. The texts are "ФАЙЛ НЕ ПРИНЯТ", "КОНФЛИКТ ВЕРСИЙ" and "НЕВЕРНАЯ ПОДПИСЬ", kept short like the existing ones. The display width limit, if there is one, still needs a look. A test should check that each of the three codes maps to its own text and that no earlier range row catches it first.